Dumping a database is slow. Both searches and opening each note in ID order read their rows on the caller's thread, one note at a time, so the next notes' rows are only read after the caller finishes with the current one. On large plain database files, the next notes should already be read while the caller handles the current one. Results must not change, and nothing should break for files reached through a custom file system.

Right now DbFile holds a single read-only connection, conn_, and every query runs on it while the caller holds mutex(). SearchNotes prepares its long join on that connection and steps it inline, and OpenNote calls LoadNoteRow and then, unless the note is deleted, LoadNoteItems for each note. Work on the caller's side and SQLite reads therefore alternate and never overlap. I want a second read-only connection to the same file that a worker thread can step ahead. I don't want to share conn_, because it is opened NOMUTEX and its cached statements belong to the caller's thread. The second connection only makes sense when the file is opened without our own VFS, so Open records plainFile_, and reader() opens lazily once and gives null otherwise. I set it query_only and give it a small cache, since it reads in order and reads once.

DbFile also has to hold the state for the opening read-ahead: the SearchRows in flight, a pending note not yet asked for, the last ID opened, and counters for in-order opens and misses. That lets OpenNote fall back to its plain path as soon as the order breaks. readerBusy makes sure only one user holds the reader at a time. The destructor must reset openingAhead before it closes either connection, so the worker thread finishes first. largestNoteId probably lets MayReadAhead skip small files. Tests should check that a search and a sequential dump give identical results with read-ahead on and off. They should also cover deleted notes reached through read-ahead, out-of-order opens, a search that starts while an opening read-ahead is running, and non-plain VFS files.